The instances command converts a model with no user control over how many threads the conversion uses. Users on shared machines or in CI need to cap it, and others need to pin it down while checking results. Add a way to choose the thread count on the command line, with a default of one thread per core. Document that the output is identical whatever count is chosen.

The conversion settings are gaining a threads field for the second pass, where 0 means one per core. Right now the instances command has no option that feeds it, so it always runs with the default. I need a --threads N value option in readInstancesOptions, a matching threads field in InstancesOptions defaulting to 0, and runInstancesCommand copying options.threads into settings.threads. Keeping 0 as "not given" means the command never has to work out the core count itself; the conversion settings already define what 0 means.

Parsing is the part to get right. The other values here are read as strings, so I use strtoul with an end pointer and reject an empty value, any trailing characters, and a leading '-'. I check the minus sign explicitly because strtoul would otherwise wrap a negative number to a huge value. The accepted range is 1 to 256. An explicit 0 is rejected so it can't be mistaken for a request, and the upper bound stops absurd values. The error message quotes the bad value. Tests should cover "0", "-1", "257", "4x", an empty value and "256", and should check that output is byte-identical across --threads 1 and --threads 8. The usage text needs the new line as well.